The simulated register device behaves like a small motor on every device type. It keeps one 16-bit word per register number, and a two-word register takes its high word from the next register number. On the large motors (VX300/700, KT56), every register number holds two words of its own, so when the CLI reads a simulated large motor, the two-word values come out wrong. The simulator should store and return register values the way each device type actually lays them out, so the CLI can be tested against every device type and not only the small motors.

RegisterDevice today stores `words_` as an array of 256 words indexed directly by register number. `readValue` takes `words_[r]` and, for a width-2 register, ORs in `words_[r + 1]` as the high word. `writeBytes` also writes consecutive words starting at index `reg`. Beside the widths and the sample base, the one per-type setting is `wordsPerSample_`, and only the 'S' sample reply uses it. That layout is right for the small motors, where a two-word register overlaps the next register number. It is wrong for the large ones, where register n owns two words. There, writing a 32-bit value to register n clobbers register n+1, and reading n picks up n+1's low word as its high half.

I want the setting to describe the register layout itself, so I'm renaming it `setWordsPerRegister` and making register n start at word n × wordsPerRegister_. The sample width is the same quantity, so it keeps serving the 'S' reply. `words_` grows to 2 × kRegisterCount so both layouts fit. Both `readValue` and `writeBytes` compute the start index and an end bound of kRegisterCount × wordsPerRegister_. That keeps the old boundary behaviour: the store ends with register 255, and a width-2 read at the last word doesn't run past it. I'm dropping the raw `setWord` and `word` accessors rather than keeping them. A raw word index means different things under the two layouts, and `value`/`setValue` by register number already cover what callers need. Any remaining callers of those accessors still need a check.

The catch is ordering. Values stored under one layout are misplaced if the layout changes afterwards, so the comment says to set it before any value. `ConfigureAsMotor` currently calls the setter after the width loop. I'll move the call to right after loading the definitions, before any `setValue`. Live registers bypass the store entirely, so they don't care about the layout. Values are still clamped to 1 or 2 words, as before.

A test should run the CLI against a simulated motor of each device type, including the large ones. It should read two registers, such as FIRMWARE and STATUS, and compare the output line exactly. That pins down that on the large motors a two-word value comes back intact and the neighbouring register isn't overwritten. While I'm in these files, I'm also reflowing the long lines and access specifiers; that doesn't change behaviour.